Several test files each carry their own small private helpers for reading a whole file into bytes and writing bytes to a file. They have different names (write, read, readAll, writeFile) and behave slightly differently: only the backup test's writer creates missing parent folders. The copies drift, and a new test has to guess which to copy. I want one shared pair of test helpers for reading and writing files that every test can use. The backup tests, which write into nested folders that do not exist yet, must keep passing unchanged in intent.

In the backup test, an anonymous namespace defines write(path, bytes) and read(path). write first calls QDir().mkpath on the parent folder's absolute path, then opens the file with QIODevice::WriteOnly under ASSERT_TRUE and writes the bytes. read returns the whole content, or an empty QByteArray if the file won't open. The archive test has a near copy of write without the mkpath step. The database test names the same pair readAll and writeFile, and the templates test has only write. Each is a local copy of the same few lines.

The duplication is the problem. The copies already differ, and the difference matters. PacksWithTitleAndUnpacksIgnoringFolders writes to "src/a/serv_order.rtf" and "src/b/Morlenta.sv" inside a fresh QTemporaryDir. Those folders exist only because this copy calls mkpath. A reader who assumes the helpers match would be wrong, and a new test that copies the wrong one fails in a confusing way.

I'll move a single readFile/writeFile pair into a support header, support/files.h, in the morlenta::test namespace, next to the existing fixtures there. Each test file will pull the names in with using declarations. Picking one name per helper avoids the read/readAll split, and readFile/writeFile are unlikely to collide with anything. I'm not going to inline QFile calls at each use site. That would spread more copies around rather than fewer, and most of the call sites are one-liners where a helper reads better.

The shared writeFile has to create the parent directories, because the backup test depends on it. It costs nothing for callers writing into folders that already exist, such as the templates folder the archive fixture creates with mkpath. readFile keeps the empty-array-on-failure behavior, since the tests compare against expected bytes and a missing file should just fail the comparison. One subtlety is the ASSERT_TRUE on open inside a void helper. A failure there records a fatal failure but returns only from the helper, not from the test, so the test keeps running. That matches today's behavior, and I'll keep it rather than invent a new failure mode. Several callers pass string literals like "changed" or "чужд файл", so the parameter should stay const QByteArray& to keep the implicit conversion working.

Besides the backup test, the archive, database and templates tests need their private copies removed and their calls renamed. The database test's anonymous namespace still holds count(), so only the two helpers leave it. The header has to be reachable by every test target. I still need to check the test build setup to confirm the support folder's include path covers these files and whether a new source file must be listed. There is also a stray double space before a trailing comment in the filled-template test that I'll tidy while I'm nearby.

No new test is needed. The existing ones pin this down. The nested-folder write in the backup test proves writeFile creates parents. The backup test's truncated-archive check relies on writeFile overwriting an existing file completely. The byte-for-byte EXPECT_EQ checks after unpacking and restoring confirm readFile returns exact contents.